The toolkit's C++ sources don't match the project's automatic formatter. Constructors are written in the old style, with one initializer per line and empty braces on their own lines. Long calls run past the column limit, and chained ternaries are wrapped inconsistently. Running the formatter therefore produces noise in every file. The codebase should be brought into line with the formatter without any change in behaviour, so that later changes show only real edits.

The CMiddleSwitchBox constructors are written by hand. One delegates to another through an initializer on its own line and has an empty body on separate lines. The other puts each member initializer on its own leading-comma line. In updatePositions, the chained ternary that picks "only", "first", "last" or "middle" is wrapped so that the last two choices share a line. None of this is a bug, but it isn't what the formatter emits, so every formatter run rewrites it. The same patterns appear in CLabel, CInformationDlg, TipDialog, CWarningDlg and the demo pages, so I'll format them all in one pass instead of fixing files by hand.

This is a pure reformat. The short constructors collapse onto one line. The ternary gets its conditions aligned, with each result on its own line. The conditions stay exactly n == 1, i == 0 and i == n - 1, in that order, so a single button is still "only", and the property set and the style unpolish and polish calls are untouched. Nothing needs a new test. Existing behaviour checks, such as the position property on buttons in a one-button and a three-button box, should pass unchanged, and the build must still compile.